The material tab's title and its context-menu actions must match the project type: accessory wording (项目配件, 添加/删除/替换配件) for maintenance projects, main-material-or-equipment wording otherwise. Once that tab is built with the library panel, the labels must still follow the sheet's actual FXMC and update whenever it changes.

Right now `createMaterialTab` reads `FXMC` to choose the text for `MenuItem4`, `MenuItem5` and `MenuItem6` when it creates them. `createLibraryPanel` is about to call `createMaterialTab` directly instead of adding blank placeholder widgets. At that point `FXMC` is probably not yet the value for the sheet being opened, so baked-in labels could be wrong. `InitSheet` is where the version and chapter are attached, so it is the place that knows the project kind. I will create the actions without text and set all labels there. The alternative, building the material tab lazily on first entry, would clash with `pcDEFSChange` loading materials on tab switch.

There is also an existing gap in `InitSheet`. It renames `TabXMZS` to 项目配件 only when `FXMC == 1` and never sets it back to 项目主设. If the same form is re-initialised for a non-maintenance project, the tab keeps the wrong title. Setting both the tab text and the three action texts on every call, through one `maintenance` flag, fixes this. The visibility rule for `ZLB != 3` stays as it is. A test should call `InitSheet` with `FXMC` equal to 1 and check the tab title and all three action labels. It should then re-initialise with another `FXMC` and check that every label switches back.